When a price push changes one cell of the colour list, the list erases and redraws the whole cell and copies the whole cell to the screen. Most of that cell has not changed, so this costs work on every push, and pushes come many times a second. It should redraw and copy only the area that the old text and the new text cover. The pixels on screen must still match a freshly drawn list, including when the new price is longer, shorter or a different colour.

Today DrawCell fills the whole cell rectangle with the row background, then draws the centred text clipped to the cell. RefreshPicture copies each changed cell whole. The device context can now report the box of the last text it drew (LastTextInk), so a cell can remember where its text landed. I plan to keep that ink box in each DrawnCell together with a flag saying it is known. On the next change I erase only the old ink box and draw the new text. I then return the union of the old and new ink as the area to copy. A cell whose row background changes, or whose old ink is not known, is still erased whole. The same applies to the cells drawn by the full repaint in RefreshPicture, because their ink has not been recorded yet.

The simpler option is to copy the whole cell and only skip the fill. That still moves every pixel of the cell, and the copy is the cost I am trying to cut. Erasing just the old ink works because the rest of the cell already shows the background.

The test needs care. It cannot read the list through a context on the list, because that would tell the list something else drew there and it would copy everything. So it reads and marks the host's surface directly. It first sets a known text, so the ink is known. Then, for a series of pushes that grow, shrink and change colour, it sets a pixel in the cell's corner, away from the text, and checks that the pixel survives each update. It also checks that every other pixel of the cell equals a fresh DrawContents. The changed RefreshPicture also indexes drawn_ by columns rather than kMaxCells, which still needs a look for consistency.